Reading a whole record in Dbf::read pays a separate out-of-line call into the codec for every field. On wide tables scanned row by row, that per-field call overhead adds up. Reading a record should decode all its fields in one pass, with the same error reporting as today.

Today Dbf::read resizes the caller's vector and loops over m.layout.fields itself. For each field it calls Codec::decode(type, raw view, value) across the translation-unit boundary. On any result other than Ok it calls m.refuse(rec, f, result). The per-field decode can't be inlined into that loop, so every field costs a real call. I will move the record loop into the codec file. There I'll put the switch body in an anonymous-namespace function marked Q_ALWAYS_INLINE, so a record-level decode can inline it per field. The existing single-field Codec::decode becomes a thin wrapper, so its other callers keep the same signature and behaviour.

The new overload takes the record pointer, the field list, a DbfValue array and a Decoded out-parameter. It returns the index of the first failing field, or -1. That is a change in behaviour. The old loop kept going after a non-Ok result, so it depends on whether refuse returns. If refuse probably throws, stopping at the first failure matches what happens now. I still need to check that, and callers must size the array before calling. Tests should check that a record with a bad numeric field reports that field's index and reason, and that clean records decode exactly as before.